Today the main window's print button only sends the estimate sheet to the default printer; if no printer is found, it offers a PDF file instead. Users also want to save the sheet straight to a PDF, look at it in a print preview, or pick a printer. Each of these should still recalculate first and go ahead only if the calculation succeeds, as plain printing does now.

At present TFormMain has one path. plBtnPrintClick calls plBntCalClick and, when that returns true, emits printRequested. The program connects that signal to the report form's printEstimate, which fills the sheet and prints to the default printer. The report form is going to accept a PrintWay: PDF, preview, choose printer, or default printer. So the main window needs a way to ask for a particular way. I'll add a sendSheet(PrintWay) slot that mirrors plBtnPrintClick: recalculate first, and only then emit a new sheetRequested(PrintWay) signal. That way a failed calculation never produces a stale sheet, whichever route the user picks. I'm keeping printRequested as it is rather than folding it into the new signal, so the plain button and the existing connection keep working unchanged.

The choices hang off the print button as a menu. TFormMain creates a PrintMenu in FormCreate, giving it header_.plBtnPrint, the window, and a callback into sendSheet, and keeps it as a non-owning pointer parented to the window, with a printMenu() getter for tests. The header needs PrintWay.h because the slot and the signal take that type. The program also has to connect sheetRequested to the report form's sendEstimate. Tests should check two things: a failed calculation emits nothing, and a successful one emits sheetRequested carrying exactly the way that was picked.